Counting a run that meets millions of distinct values spends more time moving slots while the hash table grows than handling the values themselves. Today the table only ever doubles, so every slot is rehashed and moved again and again on the way to a large size. Growth should move far fewer slots while the table is small or middling, without letting a very large table end up much bigger than it needs to be. Counts must stay exact, and growth must still happen in place, with no second table.

Today DistinctValues::grow doubles the number of homes each time. It sets aside the slots past the old homes, makes sure the block holds 2 * homes + kRoomPast slots, sets mask_ to 2 * homes - 1, and re-places the old home slots in order, then the ones set aside. Because each growth touches every slot, the total work of all the doublings up to a final size is about as large as the final table. With millions of distinct values, that work outweighs the counting. Growing by four each time cuts the total moves to roughly a third, because the sum over the steps falls off four times faster.

I don't want fourfold growth everywhere. A huge table could then sit at up to four times the size it needs. So I grow by four while homes is below a threshold of 1 << 22 homes, which is 4 M homes, or 32 MB of 8-byte slots. At or above that, I fall back to doubling, so a large table is at most twice what it needs. The factor is chosen from the current homes, so the step that crosses the threshold may still be fourfold.

The in-place argument still holds. A slot's new home is its old one plus a multiple of the old homes, so it never lands before slots already taken. Slots past the old homes are cleared and placed last. I should still confirm that moreSlots clears the whole new range up to factor * homes + kRoomPast. The overview comment at the top of the file should also stop saying "doubles". A test should insert enough distinct values to cross the threshold and then check the exact counts. It should also check growth from a small table, where several fourfold steps happen in a row, and runs that spill into the room past the last home.